The reverb's right-side combs are slightly longer than the left's, but every comb's feedback is worked out from the left-side length alone. The right combs therefore keep a little too much per pass, and the two sides do not decay in the same time. Each side should lose 60 dB over exactly the DECAY setting.

A second problem affects very short decays, under about a second. The damping strips the highs within a few passes, which makes the tail sound shorter than DECAY asks for. Short tails should keep their top end long enough to match the setting.

At present, Controls carries one combFeedback entry per comb, numCombs in all. combSeconds takes only the tuning and divides by 44100. process and processGliding give the same value to combsL[k] and combsR[k]. The right bank, however, runs combSpread samples longer. Its feedback is computed from a shorter time than it actually has, so the right tail outlasts the target. The fix is to double the array to 2 × numCombs, left eight then right eight. combSeconds gains a rightSide flag that adds combSpread, and controlsFor loops over both halves using combTunings[k % numCombs].

I could compute one shared feedback from an averaged length instead. But then neither side would match the 60 dB target, and per-comb accuracy is the whole point. Freeze still pushes every entry toward 1, and mostKept now looks across both sides.

Other pieces must follow the new layout. stepFeedback grows to controlStep × 2 × numCombs, and the gliding interpolation has to stride by 2 × numCombs. The GlidingControls comment and anything reading combFeedback per sample in the quad loops probably need the same stride, which I still need to check. The bank assignments offset the index by numCombs for combsR, and the test helper that copies controls into the banks needs that offset too.

For short decays, dampingPoleFor gets an early branch below lightDampingBelow (1 s). It scales the pole by the square root of rt60 over that limit, clamping negative values to zero so the pole reaches zero at zero decay. It also leaves 1 s and above untouched.

Tests should pin down three things. Each right feedback must match the formula with the 23-sample spread at 44.1 kHz. Each right value must be below its left partner. The left values must be unchanged.